In ansi mode the default symbol set is half (upper half blocks). The help text should say the default is blocks, which the common terminal fonts all draw, so that a plain run looks right on an ordinary terminal without anyone having to pick a set.

The symbols option's default value is half, and its help text says "Default: half". Half draws two pixels per character with upper half blocks. I am changing the default value to blocks and rewording the help text to match, with the reason that the common terminal fonts all draw blocks. The txt mode part of the text stays as it is: ramp is still its default, and its sets are still matched in black and white. I keep half as a choice that users can still name. Changing only the text, or only the value, would let the help and the behaviour disagree.

Several tests probably expected half's output without naming the set. These include the terminal-mode bar test that counts 100 lines and the animation tests that compare frames into a pipe or on a terminal. Rather than rewrite their expectations, I pass half to them explicitly, so they keep pinning down what they were written for. A separate test should check that ansi mode with no symbols option now gives the blocks output.